A soak-test replay file can name any key, and replaying it sends that key to the X server as it stands. Some keysyms are not the program's keys at all. The X server or the session acts on them whatever window has the focus. Examples are Terminate_Server, the virtual-terminal switches, the XF86 grab, log and video-mode keys, Next_Virtual_Screen, the mouse-keys and AccessX controls, and power, logoff and hibernate. Replaying one of these can kill the server, switch away, or end the session mid-run. Such lines should be refused, with a reason that says what the key would do. This must hold whether the key stands alone, in a chord, among other keys, or in a hold. Ordinary keys like F12, XF86AudioMute, KP_Enter, ISO_Left_Tab and Pause must still be accepted.

ReadReplayLine today turns a "key" or "hold" line into an Action, or into a Refused with a why string. Key names are resolved the way the X server's table resolves them, so "CTRL+alt+Left" and "Control_L+Alt_L+Left" give the same keysyms, per the existing test. As far as I can tell, nothing looks at which keysym came out. Every name the table knows is therefore accepted, including keys the server or the desktop grabs for itself.

The check belongs where the line's keysyms are already known, not on the raw text. Checking the keysyms catches every spelling, every chord modifier, each further key after the first, and the key in a hold. A substring match on names would miss aliases and could wrongly catch ordinary names. I will put the dangerous keysyms into families, each with its own wording in the why. Terminate_Server ends the X server. XF86Switch_VT_1 through XF86Switch_VT_12 go to another virtual terminal. XF86Ungrab, ClearGrab, LogGrabInfo, LogWindowTree and Next/Prev_VMode are the X server's own keys. Next_Virtual_Screen switches the X server's screen. The Pointer_* keysyms are mouse keys. MouseKeys_Enable and AccessX_Enable are keyboard controls. PowerOff, LogOff and Hibernate act on the session. Checking keysym ranges, for example the whole VT block and the Pointer_ block, is probably tidier than listing each one, but that needs a look at the keysym values to confirm the blocks are contiguous.

The edge cases are the ones where a nearby key must not be refused. XF86AudioMute is an XF86 key but belongs to the program. KP_Enter and ISO_Left_Tab sit near the function-key ranges. Pause and F12 are commonly bound but stay ordinary. The refusal has to fire when the bad key is the second word in a line such as "key Return X", and also when it sits under a modifier such as "shift+X". Any text-typing path that produces keysyms should probably get the same check, which is still to confirm.

The test runs each name through four forms: alone, behind shift, after Return, and in a "hold … 300" line. For the refused names it expects Refused with the family's phrase in why. For the ordinary names it expects Action, printing why if that fails, so a wrong refusal shows its reason.